Measuring on the table picture (ruler and protractor) works only with the mouse. Someone who cannot or would rather not use a pointer has no way to place the two points of a measurement. When measuring is switched on, the picture should take keyboard focus. The arrow keys should move a cursor over it, with Shift moving in larger steps. Return or Enter should place the next point, and Escape should start over. The keyboard should give exactly the same reading and drawing as the mouse does, and the picture should stop taking focus once measuring is off.

Today the picture widget only sends mouse signals: press, move, up and left. MeasureTools turns those into its step_ state and into vertex and moving points through mouseMove, release and mouseLeft. The picture never takes focus, so keys cannot reach it. The simplest faithful route is to give the widget key signals, a step, a place and a cancel, and have MeasureTools keep its own cursor position. It then feeds that position into the same mouseMove and release calls the mouse uses. This path reuses all the ruler and protractor logic, so the readings cannot drift from the mouse's. Faking QMouseEvents instead would be more fragile. Arrows step by 1 pixel, or by 10 with Shift.

The edge cases need care. The cursor starts unset, stored as -1. On the first key it moves to the middle of the widget. Every step clamps the cursor to the widget's bounds. Placing a point without having moved first has to set up the cursor before release. After release I call mouseMove again so the drawing follows the new step at once. Cancel goes through mouseLeft. If measuring is on it also re-renders the trace, so the half-drawn measurement disappears. Turning measuring on or off has to switch the focus policy between StrongFocus and NoFocus. The widget should draw a dotted outline while it has focus, so keyboard users can see where they are.

The test measures once by mouse, then cancels and repeats the same measurement from the middle-start cursor with arrow keys. It checks that the vertex and moving points come out right. It also checks that the reading text and the rendered image match the mouse run exactly. Finally it covers Escape resetting step 0 and the focus policy being dropped when measuring is unchecked.